The drawing test for a frame larger than the canvas is wrong. Every case assumes that any pixel it does not list is index 0. For a frame that covers the whole canvas, that means the case checks only a few points and claims the rest are 0. It cannot describe a canvas that is fully painted. I want that case to assert that every pixel shows the frame's colour. Separately, the rows-past-the-bottom case should also cover a picture whose vertical offset is itself beyond the bottom edge, with more than one column, so the clamping is checked properly.

In the parameterised `AvanimDrawing` test, each `DrawCase` builds an expected `Canvas(kWidth, kHeight)`. Every pixel starts at 0, and the case then sets only the coordinates in its `expected` map. That works when a frame touches a handful of pixels. `ALargeFrameFillsTheCanvasToItsCorner` draws `QpkFrame::Filled(127, 127, 5)`, which should cover the whole canvas. It lists five points (the four corners up to (89, 109) and one in the middle), so the case is really saying that every other pixel is 0. The drawing code can't fully cover the canvas and also leave the rest at 0, so this expectation either fails or describes the wrong behaviour. The root problem is that the case has no way to state a background value other than 0.

I'll give each case its own background value. `DrawCase` gets a `fill` byte that sits between `truncate_by` and `expected`. The test passes it to the `Canvas` constructor, and that constructor gains an optional third argument defaulting to 0. With that, the large-frame case becomes `ALargeFrameCoversTheWholeCanvas` with fill 5 and an empty map, which is exactly the claim "every pixel is 5". One alternative is to list every coordinate in the map. That is thousands of entries, and it depends on the canvas size written out by hand. Another is a separate, non-parameterised test for full coverage, but that would duplicate the encode-and-decode setup. A per-case fill keeps the table in one shape and makes the intent plain.

The other cases keep fill 0 and, apart from `RowsPastTheBottomPileUpInTheLast`, their maps stay as they are. Because aggregate initialisation is positional, every initialiser needs the extra value in the right place, after the truncation count and before the map. A missed case probably won't compile, or at worst it would turn a map literal into a type error rather than silently shift meaning. The header comment on `Canvas` changes from "every pixel not set is 0" to "every pixel not set is `fill`". `Canvas::Of` still builds with the default, and that is fine because it copies every decoded pixel over the top anyway.

While I'm in the table, I'm revisiting `RowsPastTheBottomPileUpInTheLast`. At the moment it starts at y 108 with four one-pixel rows, so only the rows that run past the edge get clamped. The offset itself is inside the canvas. I'd rather start the picture at y 120, below the last row, with two rows of two pixels. Both rows then clamp to 109. Rows are drawn bottom-first, so the top row ({1, 2}) is written last and should remain at (7, 109) and (8, 109). Using two columns also shows that the clamp keeps columns apart and does not collapse the whole row into one pixel. I'm updating the comment to say "top row" rather than "second row".

Edge cases I'm checking: the truncated-file case still uses fill 0. Its map lists all four picture pixels, with 255 for those past the end of the file, so the background value only matters outside that 2×2 block. The negative-offset and right-edge cases are unaffected by the new field.

What the tests should pin down after this: a frame at least as large as the canvas leaves no pixel at the old background value. A picture whose offset lies below the canvas is drawn into the last row, with the top row winning. Every other existing expectation still holds with a 0 background.